The MAPI profile property tags are written out in several places: in the logon code, in the profile-creation code, and as raw hex numbers in the profile store's check for a configured Exchange service. They are even declared with different integer types. The logon code and the store's check each keep their own idea of which tags name the Exchange server and the mailbox, and those lists can drift apart. The result would be a profile the store accepts that logon then cannot open, or the reverse. I want one definition of these tags and tag groups that every part uses, with the current lookup behaviour unchanged.

Today the logon file declares its own uint32_t constants for the PST path (wide, then ANSI), the unresolved server and name, the RPC-over-HTTP server, the home server and the ANSI display name. `sectionText` takes an initializer_list and returns the first tag with non-empty text in the service's section or one of its providers. The host lookup tries unresolved server, then RPC-over-HTTP server, then home server. The mailbox lookup tries unresolved name, then display name. The profile store's MSEMS check repeats these same tags as bare hex literals. The profman file has a third, int-typed copy, plus the provider resource-type constants that the store header also defines. Nothing ties these copies together.

I'll put the tags, the provider types and the ordered tag groups (PstPath, ExchangeServer, ExchangeMailbox) in one shared profile_tag namespace. `sectionText` will take a `std::span<const int>` so it can accept those groups directly. It will convert each tag to uint32_t in the loop, because the section map is keyed that way. The alternative is to keep initializer_lists at each call site. That would still let the logon code and the store check disagree, and stopping that is the whole point. Keeping the values as int matches how profman already passes them to the property bag. Every value here is below 0x80000000, so the conversion does not change any of them. The order inside each group matters because `sectionText` returns the first match, so the groups must keep the current order. The store check only asks whether any tag in a group is present, so order does not affect it.

The store header and the profman file have to stop defining their own copies and include the shared header. Any other users of kStoreProvider and the related provider constants still need a look. Tests should pin down three things. A section with both the unresolved server and the home server still yields the unresolved server. A wide PST path wins over the ANSI one. Any profile the MSEMS check accepts also gives logon a non-empty host and mailbox.